Parts of the codebase use Delphi-style naming: types carry a T prefix (TRecordArena, TChunk, TPointPtr, TXmlWriter, TTextBuffer) and members carry an F prefix (FChunks, FItems, FArena). Other parts don't, so the style is mixed and hard to read. Adopt one convention across the arena, the point list and the XML writer: type names without the T prefix, private members in trailing-underscore lower case. No behaviour should change.

In this file, TRecordArena::Reserve and TRecordArena::Allocate manage a vector FChunks of TChunk blocks. Reserve adds a chunk sized to Count rounded-up records, or kMinChunk if that is larger, unless the last chunk already has enough free room. Allocate rounds the request up, starts a new chunk when the last one is too small, and bumps Used. The only problem is naming. The class, its nested chunk struct and the chunk vector use T/F prefixes that clash with the convention being adopted elsewhere. So I rename the class to RecordArena, the struct to Chunk and the member to chunks_. The logic, including the RoundUp and kMinChunk arithmetic, stays exactly as it is.

This can't be done file by file. The header declares the class, PointDeleter and PointPtr. The point list uses them in CreateTrackPoint, MakePoint, arena_ and items_. The XML writer gets the same treatment. All of these have to be renamed together, and any remaining callers of the old names need a search. I leave the TIGotU* record names alone for now. Since behaviour doesn't change, the existing tests should pass once they use the new names. Those tests probably cover allocating across a chunk boundary and reserving when the last chunk is already full.